Each effect plugin has its own way of limiting which instruction sets it uses, and the tests hard-code per-effect variant modules. We want one build-wide way to cap the instruction set, so that tests can check every SIMD variant of every effect against the model on one machine.

Today this file caps kernel selection with KESTRUNE_ISA_LIMIT, where 0 means SSE2, 1 AVX2 and 2 AVX-512, and the default of 2 allows everything. choose_kernels compares that cap against 2 for AVX-512 and 1 for AVX2, then falls back to sse2_kernels. Orrelind and bramquil use a different scheme, an on/off *_BASELINE_ONLY define. That is why the tests name specific modules like kestrune_avx2 and ORRELIND_BASELINE_PATH, and cannot loop over variants in the same way for each effect.

I'm renaming the macro to the shared EFFECTS_ISA_LIMIT, which the other effects now define with the same default of 3. Because of that, the levels here shift by one: 1 SSE2, 2 AVX2, 3 AVX-512. The thresholds become >= 3 and >= 2, and the comment must match. SSE2 stays the unconditional fallback, so a cap of 1, or 0 if anyone passes it, still lands on sse2_kernels.

The build files that pass -DKESTRUNE_ISA_LIMIT when building variants probably need updating to pass the new name and the shifted values. Otherwise a variant meant to be capped would silently get the full default of 3. The tests now iterate testhost::plugin_variants. They should pin down that each capped build really produces the model's bytes, on every clip, every value pair and every colour check.